Rounding a value to a number of decimals is written out by hand in many files. Each one calls ArrotondaValore with a mode letter, a step of 1.0 and a negated decimal count, often inside its own private local helper. Some of these helpers are subtly different. I want one shared way to say "round to N decimals, nearest by default" so every caller reads the same and the sign convention can't be gotten wrong.

In the expense-share calculation, the anonymous namespace has its own arrotonda. It calls UtilGenerali::ArrotondaValore with mode "A", step 1.0 and -giNumDecImpEuro, and it is the only reason the file includes utilgenerali.h. Near-identical copies live in valoriscarico, conversionieuro, calcoli, the posting-routine header's arr and scadutil. Others write the call inline, as in regolecelle, datimagazzino and the invoice footer. They differ only in the decimal count and sometimes the mode ("T" in scorporavaloririga, m_modo in scadutil). I'll add one helper, arrotondaDecimali(value, decimals, mode defaulting to "A"), in a shared arrotondamento.h. It takes the positive decimal count and negates it internally. That is better than keeping each file's own wrapper, which is exactly how the duplication grew.

Here I drop the local arrotonda and the utilgenerali.h include, and pass giNumDecImpEuro at both return points in CalcolaQuotaSpese. The zero-decimals case matters for datimagazzino's ordinato, which previously relied on the default argument. A test should pin that results are unchanged: nearest rounding at two or more decimal counts, truncation with "T", and decimals 0.